Several test helpers start a program, or fork and run a piece of code, then wait. Each does it in its own hand-written way: set the unattended environment, send standard error to a file, wait, read the file back. Every one of them waits only for the process it started itself. Anything that process starts in turn can outlive the wait, still be writing to the error file when it is read, or keep running after the test ends. The hand-over test for the one-shot form is one such helper. I want all of them to wait for the whole process tree.

Today HandOverFrom forks. In the child it sets TEBRIX_UNATTENDED and QT_QPA_PLATFORM, points stderr at "handover.stderr" in the test folder, and sets the program folder. It then calls ShowFailureInForm and passes its return code to _exit. The parent calls waitpid on that one pid and records the exit code only when the child exited normally; otherwise it stays -1. Then it reads the error file. ShowFailureInForm probably starts the oneshotform program when the folder has one. If so, that grandchild is never waited for. Its output can arrive after the parent has read the file, and it can outlive the test.

The same fork, wait and read pattern exists in CTestFolder::Run, in the nettools RunProgram and in the drafter fixture. Patching only this helper would leave the others broken the same way. So I am writing one shared runner under tests/common. It gets a run description: an optional program with arguments, a working folder, an error file and variables to set. It also takes a body to run in place of exec, which is what this helper needs, since it runs ShowFailureInForm in the forked child rather than a separate binary. It accepts an optional timeout and returns an exit code, the errors text and whether it timed out. HandOverFrom then just fills that in, with the two variables and the error file, and returns the result. The local CHandOver struct goes away and the test reads exitCode and errors from the shared result.

The body has to keep its old behaviour: it sets the program folder and builds "tmpsweep" inside the folder before calling ShowFailureInForm. Its return value must become the exit code. Stderr must be flushed before the child exits, and the error file must be read only after every descendant has ended. If the child dies from a signal, the code should still be -1 as before. CTestFolder::Run keeps its 60-second limit by passing it to the runner and mapping a timeout to -1 with "(killed after 60 s)".

The existing test should keep passing unchanged. Each case expects exit code 1 and the expected text in the errors, both with and without the form program present. The case with the form program present is the one that shows the started form's output is captured.